The frames command tests are long and uneven. Each test builds its own sequence file, runs the tool and checks the exit status by hand, and some runs never check it, so a crashing tool can show up as a puzzling byte-count or darkness failure. The unreadable-input test checks different things per case: only the missing file must leave standard output empty, and the damaged file's message is matched only by a fragment without its path. I want shorter tests where every frames run checks success and prints the tool's errors on failure, and every unreadable-input case is held to the same rules. The tool's behaviour stays the same.

Today each test calls runTool with "frames", a path and options, and gets back a ToolRun with status, output and errors. Some tests check status and print errors. Others just take .output. The onTime and late runs, the quick.rova run and all three seed runs never look at the exit code. Frames are cut out with frameAt and then passed to isDark, so almost every check has two calls nested. Each test that needs its own sequence repeats the same steps: fill a NodeList<Command>, build a path in the temporary dir, call test::writeSequence.

I'll add a static fixture member that runs the tool on a path with some options. It does EXPECT_EQ on status 0, streams the errors, and returns the output. I use EXPECT rather than ASSERT on purpose: the helper returns a value, and the size ASSERTs in each test still stop the indexing when a run fails. One more fixture member takes a name and a std::vector of unique_ptr<Command>, moves them into a NodeList, writes the file and returns its path. Then textThenKillAll and the quick and decimate tests don't repeat the file handling. I pass a vector rather than a ready NodeList so callers can build commands with push_back and adjust the last one through back(), which is how the decimate test sets deathType 2. isDark will take the whole output and a frame index and slice the frame itself. frameAt then only served the quick test's frame comparison, so I'll use mid and left there directly.

The test for writing a text file should use the shared file-writing helper from the test support code instead of opening a QFile by hand. The unreadable-input test will use the same helper for the 300-byte junk file. That test becomes a table of path and expected message, looped with SCOPED_TRACE on the path. Every case must exit 1, write nothing to standard output, write something to errors, and have errors contain the message. For the txt, rtf and bmp cases the message is empty. Containing an empty byte array is always true, so empty means "any message". The damaged-file case now expects the full sentence with the quoted path, the same form as the missing-file case. That is stricter than before, so I still need to confirm the tool prints exactly that text.

There is one edge case in isDark. mid past the end returns an empty array, and all_of over nothing is true, so a short output would read as dark. That is why the ASSERT_EQ on size has to stay ahead of the darkness checks in each test.

The first test's name changes. Stable bytes for the same seed are already pinned by the seed test, which runs seed 5 twice and seed 6 once. What the first test really checks is that --frames and --seconds agree, that -o sends everything to the file with stdout empty, and that --frames 0 writes nothing. The expected counts stay the same: 20 frames, 4 frames for one second at 3 fps.

The tests must keep every present expectation. The frame at 250 ms is dark when the kill is due at 250 ms and still shows the text when the kill is due at 260 ms. The second text shows at the 125 ms frame. The seed makes no difference before the kill, over the first four frames. The uppercase .TXT file lights frame 0. The only new checks are the status checks the helper adds and the stricter unreadable-input rules.